When an import stops part-way, the tool's one-line report is too vague to act on. It does not say which changes the controller confirmed, which one was on the wire and unconfirmed, and which were never sent. That is true both when the run is interrupted and when the connection drops. I want the report to name those three groups, and for schedule imports to count rows in a way that matches the wire log. `--timeout` should bound each wait, not the whole run, so a slow controller that keeps answering is not cut off. An import-schedule aimed at a controller with no schedule rows should be refused as an unusable file, with exit code 4.

The interrupted-import test only checks loosely today. It wants exit 143 and a single stderr line that contains "interrupted: ", "change(s) acknowledged" and "weather settings" anywhere. A report that lumped an in-flight block together with the blocks never sent would pass, and so would one that miscounted. In that scenario the acknowledgement of the configuration arrives 300 ms late. The honest report is therefore "interrupted: 0 change(s) acknowledged; sent but not acknowledged: configuration; not sent: expert settings, weather settings". I mean to pin that exact text, so the three-way split and the order of sections become part of the contract.

A lost connection needs the same treatment, with schedule rows as the unit. I start the simulator with `--rows 16` and `--close-after 30`, import sixteen one-line rows, and expect exit 1 with a single stderr line. The line should read "the connection was lost: N change(s) acknowledged (R schedule row(s))", then an optional "sent but not acknowledged" part, then "not sent: M schedule row(s)". I match it with an anchored regular expression and do not fix the numbers. Where the simulator closes relative to a pending reply is a matter of timing, and I would rather not make the test fragile on it. What I pin instead are the invariants. The acknowledged row count must equal the number of incoming "03" lines in the simulator's wire log; "03" is probably the acknowledgement code, since the simulator refuses to garble it. At least one row must be acknowledged. At most one row can be in flight. Acknowledged plus in flight plus not sent must come to 16. Tying the count to the wire log, rather than to what the tool believes it sent, is the point of the test.

The timeout fix depends on what `--timeout` is meant to mean. A run-wide deadline punishes a controller that is slow but healthy. The code probably arms its timer once per command today, and that needs checking. The per-wait reading is what users expect from a line timeout. The test uses a simulator with one row and `--delay-ms 400`, and runs `get` with `--timeout 2`. It times the run with a QElapsedTimer and requires exit 0 and more than 2000 ms elapsed. That shows the whole run outlasted the timeout without being cut off, because each answer arrived well inside its own wait. The bound is strictly greater than 2000 ms. I need to make sure `get` really issues enough requests at 400 ms apiece to pass that mark. If it does not, the assertion proves nothing about the fix.

The unusable-file table takes the simulator's row count as a new column, so every existing case keeps passing "1" explicitly. The new case sends a valid file with row 0 to a controller that has zero rows. That should exit 4 like the other unusable inputs, rather than failing later as a wire error or a partial import.

Beyond this file, the import path has to track each block's state as acknowledged, sent or pending. Both the interrupt handler and the lost-connection path have to format from that state. The timeout has to be re-armed on every wait. The schedule import has to check the controller's row count before it sends anything.

I also need the QElapsedTimer include. The other test files cover the simulator's new `--garble` option and partial-read recovery, which sit alongside this work.